The byte counters beside the send and receive logs have a fixed accessible name that leaves out the count. A screen reader user hears what is counted but never the number. The counter should read aloud as its caption followed by the current byte count, updated whenever the count changes.

Today the window's log block sets the counter label's accessible name once, to the title plus "字节数". LogPane::refresh then only calls setText with the model's byteCount. The accessible name overrides the visible text, so a screen reader announces the caption and drops the number. The fix is for whatever updates the text to also update the name. LogPane is the one place that knows when the count changes, so it should own the caption and set both together. The window then passes the caption through the constructor and stops setting the name itself.

I'll put both updates in one small helper and call it from refresh and from the constructor. That way the name carries a count from the start ("… 0") rather than only after the first refresh. A test should receive five bytes, wait for Label45 to show "5", and compare its accessible name to "接收内容：字节数 5". It should also check that the untouched send counter reads "发送内容：字节数 0".